The comment above the rotation's per-row sampling in Rotate is vague about the positions at the run's ends. "Sampled with theirs" does not say what handles those positions. It should plainly say that the source window's sampler, which knows the image edges, covers them. Separately, the long Sample call in the edge loop should be wrapped so each line stays readable. Behaviour must not change.

Today Rotate splits each output row into two runs. Positions inside the visible source region form one run. Positions that also have all four neighbours inside form the inner run, which the kernel samples without a bounds test. Whatever lies between the two runs goes through sample_edge, and that calls source.Sample with the integer position (uk >> 12, vk >> 12 offset by the centre) and the 8-bit fractions. The comment says those few edge positions are "sampled with theirs", meaning with their tests. That does not say where the tests live: they sit in the source window's sampler, not in Rotate. I want the comment to name that sampler as the thing that knows the edges. I keep the rest of the explanation as it is.

While I'm there I re-wrap the Sample call. The coordinates go on the first line and both fraction arguments on the next, so the first line no longer runs long. This is wording and layout only. The arguments and their order stay identical, so a test only needs to confirm that rotated output is unchanged.